Today, if the default settings cannot be copied into a fresh settings folder, startup goes on with an incomplete install. Delivered files missing from an existing folder are never put back either. Startup should stop with a clear message when installing fails, restore missing delivered files and report which ones were restored.

Right now `TrackerFolders::resolve` only touches the defaults when neither folder has a Velkora directory. In that case it calls `platform::copyTree` into the roaming folder and stores the bool in `installedDefaults`. The bool tells the caller nothing useful: nobody knows why it failed or which files were copied. An existing settings folder (local or roaming) is never topped up, so a deleted delivered file only shows up later as a load error.

I want resolve to keep a richer result in `folders.defaults`, with ok, reason and the list of restored files. `installedDefaults` should become a plain "this was a fresh install" flag. When it is not a fresh install, I run `restoreMissingDefaults` against `base + "/Velkora"`. Startup can then fail hard on a broken install but only warn or inform on a partial restore. `copyTree` stays as a thin wrapper.

Edge case: a file that is present but is a dangling symlink must be left alone, not overwritten. The startup test should pin this: a link to nowhere still gives the "Error while loading file Flip.SQF!" error, while plain missing files come back.